The reports benchmark only turns the balance list's first page (all accounts) into a tracked ratio against the raw account read. The date-range case is not tracked: it has to sum balances from the movements. Its first-rows time is printed, but nothing measures it against the anchor, so a slowdown there would pass unnoticed.

Today the benchmark prepares the balance list, then, for comparison, opens the statement once per source in a loop. For each source it times the first rows, fetches everything and prints both times. One source reads the card totals, the other sums the movements, as a date range needs. Afterwards it takes the faster of two raw account reads as the anchor and reports only the "Tümü" first-page ratio through bench::reportRatio. The movement-sum timing is shown but never compared with anything.

I want to capture the first-rows time from the "movement sums" iteration in a double declared before the loop. I match on the label rather than on the loop index, so the capture does not depend on the loop order. Then I report it as a second ratio against the same rawMs, with Lower as better and the same 5.0 limit. If the label string ever changes, the value stays 0 and the ratio quietly looks perfect. That needs a look in the loop's label list. The other benches in this set are being moved to reportRatio in the same way.